The light incremental update, used for light moves, currently rewrites the pattern half (the low nibbles) of each cell's per-direction entries and keeps the room half. After a light move the entries therefore describe neither the old position nor the new one. That breaks the promise that everything the light update does not maintain keeps describing the position before the light move. The light move should leave the entries exactly as they were, like the rooms, scores and scoreSum. The consistency tests should check this rule in place of the old mixed one.

Today, when `!Full`, `updateDirection` compares the new packed line against `info.entries[Dir]` under the 0x0F0F mask. It writes back the low nibbles and keeps the 0xF0F0 room nibbles, then derives the old pattern from `was`. So after a light move the entries hold new patterns next to old rooms. The full update then skips a cell when `e == was`, and the consistency test has to check entries under a 0x0F0F mask for light-only states. The header comment lists the entries nowhere among the things left describing the prior position. The cleaner rule is that the light path never touches `entries`. It reads the old pattern nibble straight from `info.patterns[k]` at `shift`, and swaps it and the set membership only when it differs. Once the light move is unmade, the entries are right again for the full update's `e == was` skip.

I could keep the masked write and only document it. But then unmaking a light move must restore the pattern nibbles in the entries, and the state would stay a hybrid that is hard to reason about. Leaving the entries alone matches how the rooms are already handled.

In the test, the entries check in the consistency comparison applies only when `!lightOnly`, and then it compares the full 16 bits. The light-move test, which compares against the `before` board, should `memcmp` the whole `entries` array along with roomSum and score, and can drop the `roomNibbles` comparison. Its failure message should mention entries. The header comment in Position also needs to name the entries among the things that still describe the position before the light move.